Parsing a server answer costs more tracked allocations than it needs to. Each parse makes the tree's root as one tracked block and then a separate block for the first stretch of node memory, so even a tiny answer takes two. The first chunk's size also grows with the answer's length and is never held to the arena's largest chunk. I want a small answer to parse into a single tracked block, and a large one to keep its chunks within the arena's ceiling. The parsed tree and the command's output must stay exactly as they are today.

Today ParseResponseText frees the old tree, makes a fresh root with trackedNew, and hands it to ParseResponse. ParseResponse builds a Parser whose arena is owned by that root. It sets the arena's chunkSize to length + length/2 + 256 with no upper bound, despite the comment about the arena's ceiling. So every parse needs the root block plus at least one chunk block, and for a big answer the requested first chunk can go past kLargestArenaChunk. I can't tell whether the arena clamps that itself, so I'll bound it explicitly either way.

My plan is to pull the sizing into a helper that takes the min with shell::kLargestArenaChunk. The parse body moves into a function that takes a ready-made arena, so the two entry points differ only in how they build it. The public ParseResponse keeps its current contract: the caller supplies the root, and it builds an ordinary arena over it with the capped size. ParseResponseText, which owns the root, allocates sizeof(ResponseNode) plus the room in one shell::allocate. It placement-news the node there and uses shell::arenaInOwner to put the arena's first chunk in the space right after it. The token store in the token list gets the same treatment, with an extra 64 bytes so an expected count of zero still gets room.

I still need to check a few things. releaseTree must free a root made through shell::allocate plus placement new as correctly as one from trackedNew. arenaInOwner must respect alignment for whatever follows the ResponseNode. An empty or missing responseText gives a length of 0 and a room of 256, which should still work. Tests should pin that a small answer leaves exactly one "quill_soap" block, that a large answer never asks for a chunk above the ceiling, that repeated parses release cleanly, and that the parsed tree matches what it was before.